The playback panel test finds its demo recording by resolving a relative path from the compiler's idea of the source file's location. That breaks when the build maps or shortens source paths, or builds out of tree. It writes screenshots next to the test binary, where nobody looks for them. It also keeps its own copies of the image checksum and the play-to-end loop, which other main-window tests need too. Both locations should come from the build, the helpers should be shared, and the file should follow the project's narrower line width.

Right now the test has three pieces of local plumbing. `Checksum` runs an FNV-1a style hash over `Width * Height * 4` bytes of a `TTC` image's `Bits`, which is why the file includes `storage/TMTC.h`. `DemoPath` takes `QFileInfo(__FILE__).dir()` and appends `../../data/demo.vd4`. `PlayToEnd` calls `form_->TickPlayback()` while the window is still `Playing()`, up to 100000 times. The screenshot test saves `playback-panel.png` under `QCoreApplication::applicationDirPath()` plus `/screenshots`.

The `__FILE__` approach is the weakest of these. What `__FILE__` expands to depends on how the compiler was invoked and on any path-prefix mapping. It can be relative to the build directory, or rewritten completely, so `../../data` from there points at nothing and the demo test fails for reasons unrelated to playback. The screenshot location has a similar problem in a milder form: it depends on where the executable lands, not on a place the build chooses for artifacts. The build system already knows the absolute source and output directories. So I want it to pass both paths in as compile definitions, `MORVANE_DEMO` for the recording and `MORVANE_SCREENSHOTS` for the image folder, and the test just reads them. I considered `QFINDTESTDATA` and keeping the `applicationDirPath()` base. Both still guess at runtime, and a definition set next to the target is explicit and easy to change in one place. `DemoPath` stays as a tiny wrapper so the call sites don't change.

The checksum and the tick-until-done loop are not specific to the playback panel. Other tests that drive `TMainForm` probably need the same things. I'm moving them into a shared `MainFormHarness.h` in a `harness` namespace. The test pulls `Checksum` in with a using-declaration and keeps a one-line `PlayToEnd` member that forwards `*form_` and the window. The hash has to stay byte-for-byte identical, same offset basis, same prime, same byte count, or any checksum the tests compare against will silently change. The shared loop also needs the same upper bound, so a window that never stops playing fails the test rather than hanging it. Once `Checksum` lives in the harness, this file no longer needs `storage/TMTC.h` directly. The harness has to include whatever defines `TTC`.

Outside this file, the test target's build rules need both definitions. The screenshots value should point at a directory the test can create with `mkpath`, which it already calls. The header has to sit on the test include path. I should also check whether other main-window tests carry their own copies of these helpers and switch them over in the same pass, since that is the point of sharing them.

The rest is formatting. The project is moving to a narrower column limit, so long lines get wrapped. That covers the one-line `Button` accessor, the ternary in `Record`, the `newRow` data rows, and the `QCOMPARE` on the stop-confirmation message. The same treatment applies in the event panel and progress bar sources. None of it changes behaviour. I will keep the message text and the expected bar strings exactly as they are, since the tests compare them literally.

For verification, the existing suite is the check. The demo-based tests should find the recording no matter what the working directory is or how `__FILE__` is spelled. Playback-to-end should produce the same checksums as before, and the screenshot should appear under the configured folder. If a checksum comparison moves, the shared hash drifted and I must fix it, not update the expected values.